When "EXiF aus JPG/JPEG oder TiFF behalten" is on, every bit of the source's metadata goes into the output. That includes GPS coordinates and place names such as city, state, country or the IPTC location structures. People who share or publish their pictures want to keep camera data, credits and other tags but drop where a photo was taken. Please add an option "Ortsangaben entfernen" that strips location from both the EXIF GPS data and the XMP packet and leaves the rest alone. It only makes sense while metadata is kept, so it should be greyed out otherwise.

Today the metadata reader copies the captured sections almost verbatim. The only edits are in PatchForOutput, which adjusts the orientation and size in the XMP packet through UpdateXmpPacket and fixes up the thumbnail. Nothing looks at location, so a GPS IFD linked from IFD0 and any exif:GPS*, photoshop City/State/Country or Iptc4xmpCore/Iptc4xmpExt location properties reach the output untouched. The fix has two halves. One drops the GPS directory from the EXIF block. The other takes the location properties out of XMP. A MetadataChoices value carries the user's wish into OutputBlocks, WriteJpegWithMetadata and TransferExif.

For XMP I want an in-place edit, RemoveXmpLocation, next to UpdateXmpPacket, and not a full parse and re-serialisation. Rewriting the packet would disturb formatting, namespaces and anything the parser doesn't understand. Removing exact spans keeps every other byte. When the packet has a padding trailer, that padding grows by what was removed, so the packet keeps its size. Without a trailer it simply shrinks. The function returns whether it changed anything.

Matching has to go by namespace URI and not by prefix. A packet may bind exif to some other namespace, and then exif:GPSLatitude is not ours. It also has to match whole local names: ps:CityName and ps:Credit must stay while ps:City goes. Properties come in two forms. They may be attributes on rdf:Description, with or without spaces around the equals sign and with either quote style. Or they may be elements, including empty ones like exif:GPSAreaInformation/. Iptc4xmpExt:LocationShown and LocationCreated are structures holding nested bags and resources, so they must be removed whole up to their matching end tag. A removed element or attribute should take its leading whitespace with it, so no blank lines are left behind.

The edge cases worry me most. A property name that only appears inside text, like a dc:title whose content reads exif:GPSLatitude='1', must not be touched. An element that is cut off with no end tag must make the whole call give up and leave the packet as it was, not guess. Both cases should return false and leave the bytes identical.

On the EXIF side, RemoveGpsDirectory moves IFD0's entries that follow the GPS link. The cached parse then points at stale offsets, so it has to be re-read afterwards. Choose is called from both OutputBlocks and WriteJpegWithMetadata after the size patch, and it runs XMP removal over every other APP1 section. The options page needs the new checkbox, placed beside "EXiF behalten". It is disabled with a tooltip while that is off, but it keeps its checked state. The EXIF test fixture also needs an optional GPS directory, linked through tag 0x8825 and placed between the Exif IFD and IFD1, so the GPS removal can be tested.

The XMP test should run a table of cases, each once with padding and once without a trailer. It should compare the whole stored section byte for byte against the expected packet, with padding grown by the removed length. The cases are exiftool-style elements, attributes mixed with an empty element, photoshop and IPTC core places next to like-named survivors, the IPTC extension structures, a foreign namespace bound to exif, and text plus a cut element.